The test HTTP endpoint tool cannot answer with a redirect. It can send a chosen status, but it has no reason phrase for 302 and no way to attach a Location header. The engine now refuses to follow redirects for pages and scripts, so we need an endpoint that answers with a real 302 pointing somewhere. Only then can that behaviour be exercised against this tool the way the other HTTP failure modes are. The user should be able to name the redirect target on the command line.

Today the tool builds every response in Head from the status, the content type and the length. It adds the fixed Server and Connection headers and nothing else. Reason maps only a few codes, 200, 400 and 404 among them. So passing --status 302 would give a response with the wrong or a missing reason phrase and no Location, which is not a usable redirect. Elsewhere the engine is being taught to report "redirects are not followed," and a test server needs to produce the thing it is meant to refuse.

I'll add a --location URL option stored as a string in Options. Head emits a Location header only when that string is non-empty, placed before Connection, so existing invocations produce byte-identical heads. I'll also add case 302 returning "Found" to Reason. I'm not tying Location to the status: the option stays orthogonal like the rest, and the usage comment says a redirect means pairing it with --status 302. That leaves room for odd combinations such as a Location on a 400, which may be useful for negative tests. Forcing the status would hide those cases.

The option parsing follows the --body pattern: it takes a value only when hasValue holds. The header text and usage comment get a line describing it. Every variant that goes through Head picks up the header, and it is worth checking that this includes the trickle and split paths. A test should show that --status 302 --location X yields "HTTP/1.1 302 Found" with "Location: X". It should also show that without the flag no Location header appears.